When `levels --tracks N` reports on a recording, it shows a histogram and level estimate of the windows' peaks. The track choice it then reports is no longer made on those peaks. It is made on the programme's level, which is what a listener hears as the gaps between pieces. So the histogram, the "clear silence" verdict and the floor shown beside the chosen tracks describe a different signal from the one the tracks were found on, and the output is confusing. For `--tracks`, the shown levels should be the programme's. Plain `levels` should keep reporting the windows' peaks as before.

Today `WriteLevels` takes the `WindowSurvey` and always draws the histogram from `survey.Levels()`, the peak histogram. `LevelsOfTracks` also computes its `LevelEstimate` from `survey.Levels()`. The survey now keeps a second histogram, `ProgrammeLevels()`, of the programme's unsmoothed level, measured on its own thread from the samples. The track search works on the programme's level rather than the peaks. So the `--tracks` report pairs a peak histogram and peak-based estimate with a floor, `choice.floorDb`, that belongs to the programme's levels. Markers placed on that histogram would sit on the wrong distribution.

The smallest honest fix is to let the caller say which histogram to show. I give `WriteLevels` a `const detect::LevelHistogram& levels` parameter and pass it to `WriteHistogram` instead of reaching into the survey. The survey stays in the signature because the header line still prints `survey.Levels().Windows()` and its other facts; the window count is the same either way. I could have made `WriteLevels` pick the histogram from a flag, but handing it the histogram keeps the function ignorant of why. It also keeps the estimate and the histogram in the caller's hands, where they have to agree.

In `LevelsOfTracks`, the estimate is computed from `survey.ProgrammeLevels()`, and that same histogram is passed in. That way the silence verdict, the histogram and the floor marker all speak of one signal. Plain `Levels` passes `survey.Levels()` explicitly alongside `suggestion.estimate`, so its output should not change. That assumes the suggestion is still computed on peaks, which I should confirm where `suggestion` is built. I also need to check that `ProgrammeLevels()` is read only after `Finish()`, since the measuring thread fills it.

A test should run `levels --tracks N` on a synthetic side whose quiet gaps differ between peak and programme level. It should check that the reported floor lies within the shown histogram's quiet region, and that plain `levels` output stays byte-identical to what it printed before.